The reference server's content file holds word books, words and the exercise bank, but nothing of the reading library or the composition library. A server built from it cannot offer articles to read or writing topics with their requirements and model essays. The content file should also carry the reading and composition libraries' chapter trees, the articles with their material, and the writing topics with their shared texts, and these should load back unchanged. Content files written before this, which have books, words and exercises only, must still load without error.

Today the content file's schema has tables for words, books and their links, plus the exercise bank's chapters, questions and choices. WriteContentFile fills those in one transaction and commits after WriteExercises. LoadServerContent reads them back and treats any failed statement as "not a content file". TServerContent has one chapters list, and it belongs to the exercise bank. The reading and composition libraries have no place in the struct or in the file.

The header now gains readingChapters, writingChapters, articles and topics, so the file needs tables to match. I will add library_chapters, keyed by a kind and a chapter id, so that both libraries share one table. The kind values come from ReadingKeys' ReadingLibrary and WritingLibrary, so I include that header. I will also add articles, with the material as a blob, plus topics and topic_texts. Each text row carries the topic id, a position counted from 1, a type, a hash and the content. Keeping the texts in a separate table keyed by (topic_id, position) keeps their order: the requirement first, then the model essays. Writing goes into a WriteLibraries function called after WriteExercises in the same transaction. I am splitting the commit onto its own check so each failure still reports db.lastError().

Loading has one real edge case: older files have none of these tables. Preparing a select against a missing table would fail, and the whole load would then be rejected. So LoadLibraries first counts sqlite_master rows for the articles table. If there are none, it returns success with the library lists empty, unless the check itself failed. I only probe articles, since all four tables are created together by the same schema string.

Order matters. Chapters must come back parents before children, and I get that by ordering on kind and rowid, which follows insertion order. I write the chapters in list order, so that order holds. Articles and topics are ordered by sequence and then id, which is library order. Texts are read ordered by topic and position. Each text is attached to its topic by a linear search over the topics; the lists are small, so a hash is not worth it. A text whose topic is missing is simply dropped.

The header also declares topic(id) and a static chapterAndBelow. The latter collects a chapter and every chapter under it. Because parents precede children, one ordered pass is enough: add any chapter whose parent is already in the set and that is not yet in it. It reads the list it is given, so it works for either library. Other code probably uses these to answer library requests, and the reference server copies article material into the bucket under the material key. That copy happens elsewhere and is not this file's concern.

A test should round-trip content with both libraries and confirm several things. The chapters keep their parent-first order and sit in the right library. Articles keep their material bytes exactly. Topic texts keep their order and types, and a topic with no texts comes back with an empty list. A file without the library tables should still load. chapterAndBelow on a top chapter should include its subchapter and exclude its siblings.